The schema header packs the share-record field enum onto two crowded lines and puts a one-line accessor in a form that the rest of the project's formatting doesn't match. Reformat it so it reads like the other reformatted sources, without changing any behaviour.

Today the Field enum in zefto::schema lists all nineteen share-record fields, plus FieldCount, on two hand-wrapped lines. fieldName(Field) is a one-line inline function that indexes fieldNames(). Other files, such as the share checks, the filter field array and the pager test, are getting a whitespace-only pass at the same time: long lines are broken and brace initializers and comments are aligned. This header should match them. I'm putting each enumerator on its own line and giving fieldName a body over several lines with the brace on its own line.

Order is what matters here. Field values index fieldNames() and fixed-size arrays, and FieldCount has to stay last. So I keep the names in exactly the same sequence and change none of them. tableName and readsAsNumber stay as they are. There is no new behaviour to test. It is enough that the existing tests still build and pass, since one of them sets sixteen of the nineteen fields through schema::fieldName.